The event file checker stays silent about several hand edits that the program reads differently from how they look. Events or other lines appended after the version line are never read and vanish at the next save. A trailing comma after an event's lead, or event text ending in half a double-byte character, is quietly corrected by the reader. An out-of-range font size is now taken to the nearer limit. A position that is not a number puts the window at the top right. An older six-field line's sound can stay off. The checker should report each of these, with messages that match what the program does.

Today `Checker::Run` treats the version section as nothing to check. Its switch case for `FileSection::kVersion` only breaks, and the extension section is read once at the end to report its unreadable lines. A user who appends events below the version line gets no warning. The program never reads them, and the next save drops them. Several reader and application changes also alter how hand edits are taken. `ReadEventLine` now drops an empty last field after the lead code (or after the yearly delete flag) and cuts a text that ends in a lone lead byte. `ApplySettingsLine` gives an unnumbered position `kNoPosition`. `SanitizeSettings` clamps with `UsableFontSize` instead of falling back to a fixed size. The checker has to say what the program now does.

For the version section, I read `ReadExtensionSection(lines)` once before the loop and keep the result. That lets me use its `headerLine` to tell extension lines apart from stray ones, and I reuse its `unreadable` list afterwards instead of reading the section a second time. The check has to come before the `isHeader` branch. A repeated version header would otherwise go through the header counting. Handling it inside the switch would be too late for header lines. So the test is `line.section == FileSection::kVersion && headers == ini::kSectionCount`, which holds only once all section headers have been counted, and then I `continue`.

Inside that block I skip three kinds of line. The first is any line at or after the extension header, when `headerLine` is non-zero. The second is the first non-header line, which is the version line, whatever it says. The third is text equal to the version header or to `ini::kVersionLine`, because every save writes those anyway and nothing is lost. Everything else is reported as never read. Empty lines are already skipped before this point. A file with no extension section has `headerLine` of 0, so nothing counts as extension there.

For events, `EventLineFields` now carries `trailingComma` and `cutLeadByte`, so `CheckEvent` only has to report them. One edge needs care. A text made of a single lead byte becomes empty after the cut. Reporting both "ends in half a character" and "empty event text" would be two messages for one edit, so the empty-text report waits on `!e.cutLeadByte`. The field-count message stays as it is. The trailing field is no longer counted, so it won't also show up as an extra field.

For settings, the integer message now says the window goes to the top right, which matches `kNoPosition`. A well-formed font size outside `kMinFontPoints` to `kMaxFontPoints` is reported with the value `UsableFontSize` gives. I call that shared function rather than restating the limits, so the checker and the application cannot drift apart. I parse with `*ini::ParseDecimal`, which is probably fine because `WellFormed` has already passed. For a line of `ini::kOlderSettingsFields` fields, a sound value other than `ini::kOlderSoundOn` is reported as leaving the sound off. I still need to confirm that the older line always has the sound field at `Index(SettingsField::kSound)`.

Tests should cover several cases. A stray event after the version line is reported, while a repeated version header or version line is not, and extension-section lines are not. The version line itself is accepted even when its wording is odd. A trailing comma on a plain line is reported, and so is one after a yearly delete flag. A text ending in a lead byte gets one report, and a text that is only a lead byte also gets exactly one report. A font size above the maximum names the maximum, and one below the minimum names the minimum. A non-numeric position mentions the top right. A six-field line with a different sound spelling is flagged, and one with `kOlderSoundOn` is not.